The vectored handler that turns processor faults inside a guarded call into an error code reads each thread's innermost guard from a compiler thread-local. On our toolchain that read can allocate. The handler runs on every thread while any guard is active, including threads that have never entered a guard, and the fault may have struck inside the heap. Looking up the guard must never allocate. A guarded fault on any thread must still return to that thread's own guard. The thread's last-error value seen by callers must stay as it was.

Today run_guarded keeps a linked chain of GuardFrame records per thread, headed by the thread_local t_innermost. The first guard on any thread installs on_exception through AddVectoredExceptionHandler, counted in g_active_guards under g_install_lock. From then on the handler sees every exception on every thread and reads t_innermost to decide whether the fault is ours. If it is, it redirects the context to resume_guarded_call, which reads t_innermost again and longjmps to the saved frame.

The problem is how t_innermost gets read. With the compiler's emulated thread-locals, the first access on a thread can allocate storage for it. On a thread that has never run a guard, that first access may well happen inside on_exception. If the fault was raised inside the allocator, the handler then re-enters the heap in the middle of a fault, and that can hang or corrupt state. The handler has to do its lookup with something that never allocates. A system TLS slot read through TlsGetValue fits. The slot can be taken lazily by the first enter_guard, under the lock that already guards handler installation, and kept for the life of the process. Because the slot is allocated before the handler is first added, the handler can never run with a slot that is still unassigned. New threads read a null value from the slot without any setup, which is exactly "no guard here".

I'll wrap access in two small helpers, innermost and set_innermost. One detail matters: the TLS calls may reset the thread's last-error value. A guarded function that makes a system call and then returns can leave a last-error value its caller still wants to read. set_innermost runs right after fn returns, so it must save and restore GetLastError. The read side does the same, since it runs both at guard entry and inside the handler.

Edge cases. TlsAlloc can fail. In that case I'd rather run fn unguarded than refuse the call, so enter_guard returns false and run_guarded just returns fn(context). innermost reads g_frame_slot without the lock. That is acceptable because the slot changes only once, from TLS_OUT_OF_INDEXES to a fixed index, and while it is unset there cannot be a guard on any thread. Nested guards keep working unchanged: frame.outer comes from innermost, and only the outermost guard touches enter_guard and leave_guard. In on_exception, I'll check the info pointer before calling innermost, so the TLS read is skipped when there is nothing to handle.

For the test, the existing checks already cover a divide fault, a write fault and the no-fault result on the main thread. I want to add a guarded write fault on a freshly created second thread. It should return the fault code as that thread's exit code, proving each thread resolves its own guard through the slot rather than another thread's frame. The test should wait with a timeout so that a hang fails instead of blocking the run. Pinning down the last-error preservation would be a worthwhile follow-up check.